The server clock read that stock postings use for their timestamp always goes straight to the database, so a station that records or routes its statements never sees that query. The clock read should be able to go through the caller's own way of running queries. Then every statement a posting issues, the timestamp read included, can be captured and checked.

Today LeDataHoraServidor takes a dao::Database and calls banco.openRecordset on the SELECT that linhaRelogio builds from expressaoRelogio. PostoEstoque sends its other reads through consulta, which is probably where statements get recorded. The timestamp query therefore skips that path, and anything that plans or inspects a posting's statements misses it. I'll add an overload that takes a std::function returning a dao::Recordset for a given SQL string. I'll move the body into it and turn the Database version into a thin wrapper with a lambda over openRecordset. I prefer this to adding a recording hook to Database: the station already owns its reader, and existing callers keep working unchanged.

The header needs <functional> and a forward declaration of Recordset. The default RelogioServidor::Transacao has to stay on both overloads. PostoEstoque gets a leDataHoraServidor that passes consulta, and its callers should switch to it. Error behaviour has to stay the same: an empty expression still throws ErroTipoIncompativel, and a result with no row throws ErrNoCurrentRecord. A test should check that the clock SELECT shows up in the recorded statements and that the returned instant matches the direct read.